When a book file is opened, every day's texts get their own copy in memory, even though time labels and other fields often repeat unchanged from one day to the next. Long books therefore hold the same text many times over. A text equal to the same field of the previous day should be stored only once. Editing a day afterwards must not change any other day.

Today CArchive::ReadString decodes every text into a fresh QString. For 8-bit texts it returns whatever DecodeCodePage932 produces. For 16-bit texts it copies the data into a newly allocated string, and only an empty text shares the one empty string. ReadDays reads each record without any reference to the one before it. I want ReadString to take a likely text, defaulting to an empty QString so existing callers keep working, and to hand back a copy of likely whenever the decoded text equals it. QString is implicitly shared, so that copy costs no extra characters, and copy-on-write keeps a later edit local to one day.

For 16-bit data on little-endian machines I can memcmp the raw bytes against likely before copying anything. That check comes after the empty-length return. The 8-bit path still has to decode first, then compare.

In ReadDays I pass the previous day, starting from a default CYoteiDay. ReadDayRecord gets an empty one.

The test should check that equal memos share constData, that a changed memo reads back correctly, and that editing one day leaves its neighbour untouched.